The `sheets` command of karvento-cli has several gaps. It builds the whole sheet table in memory and refuses a request once the sheet limit is passed, even for plain text output such as csv or json. It cannot write GIS files such as shapefiles, GeoPackage, DXF or KML, so users have to convert the output themselves and lose the coordinate system. It also offers no 1:2000, 1:1000 or 1:500 scales. Large extents should now stream without a limit. The GIS formats should be written with their EPSG systems, and the large scales and 1:5000-based 1:2000 numbers should be available too.

RunSheets first collects every sheet into a TStandardMapUnions. For --aoi it calls CreateMapUnionsInArea, otherwise CreateMapUnionsOfStandard. It then subtracts the plane offsets, tries the index map, then the mif/xlsx writer, and finally writes a text table to an OutputStream. Because the whole table sits in memory, every format inherits the window's sheet limit. The test case with 1:5000 over 0..180, 0..88 fails with "5,000,000" even though csv or json could be written a column at a time. That limit is only needed where a format really holds the whole table: a worksheet has a bounded row count, and the maps and GIS writers take the full set.

I will split the command into two paths. For xlsx, svg, png, pdf, shp, gpkg, dxf and kml I keep the in-memory table and the limit. For everything else I build a SheetWalk, over either the area or the range, and hand it to StreamStandardSheets, which writes column by column with memory bounded by one column. The alternative of raising the limit or chunking inside CreateMapUnions would still hold everything at the end, so the walk is the right shape. The help text states the split: text formats and mif stream, while the others keep 5,000,000. The xlsx test case keeps checking that message.

Since two paths now have to apply the same post-processing, I gather it into ColumnEdits. That holds the offsets and the new 1:5000-form flag, and it applies per column both in the whole-table loop and inside the stream. The area file must be read before the branch, so it becomes a std::optional<AreaFile>, with minCover hoisted out of the block and the notice still printed to stderr. The --cover column no longer travels as a separate covers vector. It becomes a flag in SheetMeta, and the streaming writer computes the fraction as it goes. The existing check that --cover only goes with table, csv, json and geojson stays.

--number-form needs validation against scale and standard. ReadNumberForm takes args, scale and whether the standard is new, and it must be added to kOwn so the parser accepts it. The tests expect "give --scale 1:2000" for 5000 with other scales or with the old standard. The old standard with 1:2000 is a data error and belongs in the numbering code. WriteStandardFile now needs the whole Projection plus the offsets so the GIS writers can name EPSG systems and a false origin shifted by the offsets. The same check that mif and xlsx already have should refuse kml and the other GIS formats without --output.

The help gains the --aoi usage line, the new scales, --number-form, the format list, the encoding note for shp, and the --coords scope. It also gets a paragraph on coordinate systems: EPSG:4214/4610 geographic, and Gauss-Krüger with the zone number when --cm is given or without it when --cm is 0. It explains that KML is WGS 84 and therefore refuses 1954/1980 sheets, and that geojson is on the sheets' own datum with a "datum" property. The county --aoi example comes out of the examples, since the new usage line now shows the form.

Tests should cover these points. Streamed output must be byte-identical to the whole-table output and must go past the limit, while xlsx is still refused. Each GIS file should read back in ogrinfo with the expected feature count for shp, gpkg and dxf, and with the expected EPSG ID for shp and gpkg. With offsets, the zone and false-northing text should appear. KML on Beijing 1954 should be refused. Finally, the new scale and number-form usage errors need their exact messages checked.